Applying a 3D colour lookup table only works in place. A caller with a separate source and destination has to copy the whole picture first and then apply the table, which means two passes over memory. The colour-harmonic filter does exactly this. Callers need a way to apply the table from one buffer into another in a single pass, with output identical to copy-then-apply and the source left untouched.

Today MP_calcLUTtoImage takes one image pointer and rewrites it band by band through taskLUTToImage. Depending on N and AVX2 support, that runs either lutRowsAVX2 or lutRows. MP_calcPixelColorHarmonic therefore memcpy's src into intermediate or dst over the whole image before calling it. The plan is to add a source pointer to LUTJob. When it differs from image, each task copies its rows one at a time and applies the table to each row while it is still in cache. Keeping the copy inside the row loop, rather than teaching the kernels to read from one buffer and write to another, avoids touching both the AVX2 and scalar paths and every blend mode. The in-place entry point simply forwards with source equal to image. In the harmonic filter, the intermediate buffer is only allocated when the full blend runs.

The test should cover both interpolation paths. N 17 is small and N 130 is large, which probably puts them on opposite sides of kPaddedMaxN. It should also cover mode 0 and a blend mode such as screen, because blending reads the destination pixel. It checks that the output matches copy-then-apply exactly, even when the destination starts with junk, and that the source is left unchanged.